The batch calculation is slow on large inputs, especially with a tolerance grade that adds the manufacturing check. Each design row repeats lookups whose results it never uses. Million-row batches should run faster, and the output must stay exactly the same.

In PracticeOutcomeOf, the material record, its short-string symbol and TensileStrengthOf are computed for every practice before the branch. Only the non-JIS branch reads them, where they feed limitPublished and the US strength path. The JIS branch sets appliedFactor from AppliedStressFactor, and sets the life-class fatigue verdict straight from the case. On a batch of a million rows, the JIS outcome still pays for the record lookup, the string copy and the strength lookup. I move the three locals into the else branch, so only the practices that read them compute them.

The results cannot change. The locals have no side effects that the JIS branch depends on, and everything the non-JIS branch computes stays the same. I could hoist them into a cache instead, but the scoping fix is simpler. It fits the other per-row savings: the cached bending table, the per-table tolerance rows, and the static empty manufacturing check. A test should confirm that the JIS and US outcomes, including limitPublished and strength-dependent fields, are unchanged for a known material and for a missing record.